The control-limit dialogs address their panel controls and menu items by hand-typed numbers: frame fields, the set-point channel field, the menu items for mean through sigma vector, and the step-page request codes. If a .uir layout is renumbered, these quietly point at the wrong controls.

There is also a data bug. Every group shows the absolute value of the stored target, so a negative target in a mean, timer or sigma group becomes positive. Pressing OK then saves it back with the sign lost.

Wanted: the dialogs use the shipped panel and menu identifiers, and non-step groups round-trip exactly what is stored.

Right now this file keeps its own private enum of frame control IDs: channel 5, title 6, note 10, group 11. It keeps a separate one for the set-point panel's channel field, 67. The step groups in kGroups carry bare request codes 7, 9, 10, 11, 12 and 13, and display_specs treats -8 as the "open set-points" request. The menu items come from a LIMITS_* enum in the header, numbered 40 to 46, with 44 deliberately missing. All of these numbers duplicate what the panel headers for specs, mfc_comd and s_chart already define. The row controls already use LIMIT_ROWS_* and MFC_SPEC_* from those headers, so the file mixes the two styles. Nothing ties the hand numbers to the .uir files. A layout edit would leave the dialog writing its title into some other control, or reading the group handle from the wrong field, with no compile error.

The fix is to include the panel headers and use their names. For the frame that means SPEC_TITLE, SPEC_GROUP, SPEC_CHANNEL and SPEC_NOTE, and for the set-point panel MFC_SPEC_CHANNEL. The step request codes become the MFC_COMD_LIMITn buttons that send them, and the menu items become the MENUBAR_CONFIGURE_CONTROL_LIMITS_* entries. I'd rather delete the LIMITS_* enum from the header than keep it as aliases. Two spellings of the same menu item is exactly the drift I'm removing, and the step-page call already passes the button ID negated. The comment in the header about items 40..46 and requests 7..13 describes the calling convention. It can stay, though it probably deserves a look afterwards.

While in fill_row I want to fix the target sign. It applies std::fabs to limits[1] for every group. For step groups that is intended: a negative stored target means the limits are relative to the set-point, and the row shows only the size. For mean, standard deviation, min, max, timers and sigma there is no such convention. The fabs just corrupts a negative target on the next save, because save_specs writes back what is on screen. So fill_row gets a flag, and open_frame_dialog passes g.type == 1, since all six step groups have type 1 and nothing else does. The set-point panel in open_setpoints keeps its own fabs on the target, since it follows the step convention. The sigma group hides its LCL and target anyway, so the flag changes nothing visible there, but its stored target is now preserved.

The edge cases are the step-page path and the unused menu item. display_specs still returns early when neither a group nor the set-point request matches. MENUBAR_CONFIGURE_CONTROL_LIMITS_STEPS, which opens the step page elsewhere, must still fall through group_for_item to nullptr and open no dialog. group_for_request maps the negated request onto kGroups through the last field. Since that field now holds the mfc_comd button IDs, the values must still equal what the step page sends. That page's code switches to MFC_COMD_* names too, so it stays consistent.

The other places that hard-code these numbers also have to change, especially the limit-dialog tests and the help tests. They should use the generated constants so that they exercise the same IDs the code uses.

The tests should pin down three things. Each menu group titles its frame correctly and hides unused rows. A value typed into row 2 is stored under that row's key. And the steps menu item opens nothing. For step groups, a stored target of -5 must show as 5, and pressing OK with an edit must store 5. I would add a case showing that a negative target in a non-step group, for example the mean, is shown and saved back unchanged.